A picture load or save failure today carries only an English sentence, so a window cannot word it in its user's own language. Failures should also carry a kind and the values that complete it. A cached failure must keep all of this when it is thrown again.

Today PictureError holds the what() text, a system error code, and the Found() description. A caller that wants to phrase the failure itself would have to pick apart the English. I am giving the error a structured reason: a kind plus width, height, limit, frame, format and errno. The loader and saver fill it in where they already build the sentence. Adding one exception subclass per failure would multiply the types. A kind enum with a values struct lets a window switch on the kind in one place and keeps what() unchanged.

The cache keeps a failure until the file changes, so the rethrow has to carry the reason as well as the text. In this cache test I check that the second throw still gives kind Undecodable and format "JPEG" for broken.jpg, with still one decode. I still need to look at how the cache stores the error to be sure it copies the whole exception rather than only its message.